The trailing comments on the expectation lines in the image-import test are padded out to a wider column than the formatter produces. The test files should match what the project's configured formatter emits, so that running it over them changes nothing and later edits carry no unrelated whitespace noise.

In the import test that copies images and renders PDF pages, four consecutive expectations (widths of pages 0, 1 and 3, and the side of page 3) carry trailing comments. These are aligned a couple of columns further right than the formatter would place them, probably from hand alignment. Neighbouring test files probably show the same kind of drift: over-long calls not wrapped the way the formatter wants, and brace initialisers that should be one argument per line. So I am running the formatter across the tests rather than fixing this one file by hand, and I accept whatever it produces, even where a hand-wrapped layout read slightly better.

Here the only fix is to close the comments up to a single aligned column after the longest statement. The calls, the tolerance of 2 on the A6 width and the comment wording all stay exactly as they are. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.